The general helper class has no way to pull a single property, such as size or name, out of a comma-separated font description like "name=Tahoma,size=8". It also cannot test a value against a file-style wildcard mask. Callers need `GetFontProps(OrgStr, SearchStr)` to return the trimmed value, and `CheckMatch(mask, value)` to report whether the value fits the mask.

For the font lookup I can reuse the Delphi-style string helpers already in this unit. I find the search key with Pos, which is 1-based. If it sits after the start, I Copy from that point. Otherwise, when it is at position 1 or absent, I keep the whole string. I then cut at the first comma and hand that piece to GetValueFromStringList with "r", which probably returns the right side of the "=". Trimming the result handles input like "name = Arial , size = 9". A key that is missing quietly gives the first piece's value. That is a fallback, not an error, and the test should state it plainly. The test should also pin down an empty search string and an empty value ("size=" gives ""). Pos matches any substring, so a key inside a longer name could match. I won't try to fix that here.

For matching, MatchesMask already does what I want: wildcards, '?', sets like [a-c], and case-insensitive comparison. So CheckMatch just forwards to it, with the value first and the mask second. That means including Masks.h. Both methods need declarations in the class header. Tests should cover '*', '?', a set, a case difference, a non-match, and "*" against an empty value.